The text summary that the CLI's inspect command prints is built inside the command itself, so nothing else can produce the same summary. The capture command in particular shows a captured job's bytes but says nothing about what they contain. I want the capture output, when it shows bytes, to end with a one-line summary of each fully read job, built by the same logic inspect uses. The inspect JSON output should also report the total image bytes and each code page the document selects, with its offset and name. Then scripts get the same facts as the text summary.

Right now InspectCommand::WriteSummary writes the whole text summary itself. It prints the name and byte size and lists each part as a byte range with its language name. It then says how many parts beyond the kept ones were dropped and prints the label, page, job, image, command and problem counts. Last come the first ShownProblems (20) problems, each with its offset, tokens and message, followed by a count of the rest. The helpers it relies on, Tokens and Range, plus the ShownProblems constant, live in this file's anonymous namespace, so they are private to this command.

The capture command now wants a compact summary of a job after it shows the bytes. Copying this formatting into it would make the two drift apart. So I am moving the text summary into a shared core/inspect/inspection_summary module. It offers a full Text rendering for inspect and a OneLine rendering for capture. WriteSummary becomes a single write of InspectionSummary::Text(name, inspection). The byte_count and notation includes, Range, and ShownProblems go away here, because the shared code owns them now. JsonCommand still wants the command tokens, so I pull in InspectionSummary::Tokens with a using-declaration rather than keep a second copy. That way the JSON and the text output render a command's bytes the same way.

Escaping needs care. The old code passed the name, the tokens and the problem text through Shown, which is SafeText capped at 4096. The shared Text has to keep that same escaping. Otherwise a hostile file name or problem text reaches the terminal raw. Shown stays in this file because other output here still uses it. I still need to check that the shared Tokens keeps the "..." marker for a command whose head is shorter than its length.

For JSON, the counts are gaining imageBytes and a list of code page uses, each with an offset and a name. The ESC/POS table's "ESC t" meaning drops the word "page" for the same reason: a named code page now fills the slot. I add an "imageBytes" number next to "images", and a "codePages" array of offset and name objects placed before "problems". I write the name with the JSON writer's String, so its escaping applies. Whether that list is bounded the way parts and problems are needs a look in DocumentCounts. If it isn't, a file that switches code pages over and over could blow up the output.

On the capture side, ShowBytes now feeds each piece it reads into an Inspection and returns whether the whole file was read. The summary is printed only then, after End(), under the path's last component. A partly read file would give misleading counts, so it gets no summary.

For tests, the inspection test now also feeds 20000 jobs in one 4 MiB piece. It checks that the stored parts and problems stay at their limits while the totals stay exact. The fuzzer checks that a summary fed in pieces of a different size finds the same counts, including imageBytes, and the same problems as the listing. It also now covers TSPL, CPCL, PostScript and PCL XL. I would also check that the inspect text output matches the old format byte for byte. The JSON should carry imageBytes and a codePages entry for an ESC t sequence.